The installer controller keeps its own copy of every shared service from the installer context: the error handler, server API, executor, startup info, affiliate manager, instance pipe, configuration, session, repository, usage tester, command client and data loader. Each one is a separate member, and the constructor copies each one in by hand. Adding a service to the context means editing the header and the constructor in step, and forgetting one leaves a member null. I want the controller to hold the context as a whole. Behaviour, the public accessors and construction must stay as they are.

Today InstallerController takes an InstallerContext in its constructor and unpacks it into twelve shared_ptr members. Apart from the controller's own pieces, such as environment, configurationPath and the UI, those members are just mirrors of the context's fields. Each one needs a forward declaration in the header, a line in the initializer list and a member declaration. That is three places to keep in line with the context for no benefit, because the controller never reseats any of them.

I will replace the twelve members with a single const InstallerContext member, copy-initialized from the constructor argument. The argument has to be renamed to installerContext so that it no longer shadows the member. The forward declarations that only existed for those members can then go: AffiliateManager, CommandClient, DataLoader, NamedPipe, ServerApi, Session, TaskExecutor, StartupInfo and UsageTester. I still need to check that nothing else in the header uses them. GetSessionFuture, Plugin and PluginRepository stay declared, since the header still uses PluginRepository in getRepository. Making the member const fits the code: the controller writes through the pointers, as in *context.configuration = ..., but never replaces a pointer. A reference member was the other option. I rejected it because the context is passed as a const reference and may not outlive the controller, and copying keeps the shared ownership the separate members gave.

Every use in the controller's implementation files has to change to go through context: the startup flow, the configuration save and change handlers, initUi, the constructor and the destructor. getRepository and getConfiguration keep returning const references to the shared_ptrs, now taken from context. The header must see the full InstallerContext definition, not just a declaration, so I need to check its include. Members are initialized in declaration order, and context comes before environment, so the constructor body can use it straight away. No behaviour should change. Existing tests that build the controller from a context and check the repository and configuration accessors, the startup flow and saving the configuration should pass as they are. A useful check is that getRepository returns the same pointer that was passed in through the context.